In the report designer, the zoom box and rulers only update when a zoom is picked from the box. When the control changes its own zoom, for example after a click at another zoom sets it back to 100, or when another page is shown, they go stale. Dragging past the edge of the view does not scroll the page. Pressing Escape while editing a cell closes the whole dialog instead of just ending the edit.

Right now the ScaleSelector handler sets the zoom on ZrReportCtrl1 and then pushes the same percent to TopRuler and LeftRuler. That is the only place the rulers learn the scale. Any zoom change that starts inside the control never reaches the box or the rulers. I'll have the box handler only call SetZoom. Then one helper reads GetZoom back and syncs the box index and both rulers. It gets called from the control's OnZoomChange callback and from ShowPage after Relayout, so there is a single source of truth instead of two paths that can drift apart. The destructor has to clear the new callbacks, just as it already clears OnSelectChange.

For drag-scrolling, I'll record the press point in the existing eventFilter and hook OnMouseDrag. Small movements within 10 pixels of that point are ignored, so an ordinary click never scrolls. Escape gets a keyPressEvent override: if an editor is open, it calls CancelEdit and returns. Otherwise it falls through to QDialog. Tests should pin down three things: the box and rulers match after a control-initiated zoom and after a page switch, Escape with an open editor keeps the dialog open, and tiny drags don't scroll.